A kept parse of a SELECT can be reused with new parameter values. That is not correct when an ORDER BY key names a score item. The compile copies that score expression into a sort step, so any parameter inside it (the query text, the vector, or a number) has one more copy than the parse recorded. The cache then cannot tell whether every copy is rebound in place, and a reused form could keep stale values. The copy count needs to account for these copies.

Right now `compile` binds the ORDER BY aliases and pushes the seed, conditions and tail. When an ORDER BY field names a score item, `push_key_sorts` sorts on that item's expression, which makes a copy of the `ScoreExpr`. The parser's `ParamUse` counts copies of each parameter, and a cached parse is only reusable when every copy is a binding. So this copy, made after the parse has read the parameter, goes uncounted. I will give `compile` an optional `ParamUse*` that defaults to null, so existing callers are unaffected. I also need `ParamUse::note_copy` to grow `copies` as needed.

Counting these copies inside `push_key_sorts` itself would mean threading `use` through `append_tail`. It is simpler to walk the statement up front, after `bind_order_aliases`, using the same rule: only `OrderKey::Kind::Fields`, and for each key only the first score item whose alias matches. The walk has to recurse through `args` and note `query_param`, `vec_slot` and every number slot, since each one is a copy.

The binding side probably also needs to record SlotPlaces for the copied expression, and that still needs a look. A test should check that ORDER BY on a score alias with a parameterised query bumps that parameter's copy count by exactly one. It should also check that ORDER BY on a plain field, or with no ORDER BY, changes nothing, and that duplicate aliases count only the first item.